If the positions in a vertex buffer are rewritten after it is bound with SetStreamSource, a draw can skip clipping based on stale bounds. A vertex moved behind the eye is then rasterized wrongly. Draws should clip exactly as the bytes read at draw time require.

Right now DrawLitTriangles checks measuredBounds, the bounding radius measured when the buffer was bound. If the buffer, data pointer, stride and count match, it asks KxSphereNeedsNoClipping whether the whole sphere stays clear of the near plane and the guard band. When it does, bClassify goes false. The AVX2 path then takes kNoMarks and writes no bUnclipped flags, and FillBatch fills every triangle without clipping. The match compares the buffer, data pointer, stride and count, not the contents. Anyone writing through pBuffer->data after binding keeps the old radius, so a corner moved behind the eye goes unclipped. I can't reliably detect those writes because the data is a plain pointer. Re-measuring at draw time would be a full pass over the vertices, which is what per-vertex classification already does.

So I'm removing the shortcut entirely. That means dropping the declaration here, the function and KxAffineRange, the bClassify member and its uses in FillBatch, and kNoMarks in the AVX2 transform. The scalar transform may also read bClassify, and measuredBounds may now be dead; both need a look. The test binds a triangle 20 in front of the eye, then moves its third corner to z = -30 without rebinding. Its frame must equal the frame drawn after rebinding.